When a walk along an index reads a record from disk, read-ahead fetches the following records and the first blocks of their memos so the next steps need no disk reads. Near the end of an index leaf, though, that help seems to stop at the leaf boundary, and the walk pays another disk read as soon as it steps into the next leaf. A read near a leaf's end should also bring along the next leaf's first few records and their memos' first blocks, so a sequential walk stays fast across leaf boundaries.

Read-ahead is meant to hide disk latency on an ordered walk. A disk read of one record also loads the records that come next in index order, plus the first blob block of each of their memos. The existing test in this suite shows that a walk serves each record's own memo and still sees another process's write. Nothing checks what happens when the entries still ahead in the current leaf run out. Probably the batch is built only from the entries in the leaf page already pinned, so the last entries of a leaf get little or no read-ahead, and the first step into the next leaf misses both the record cache and the blob block cache.

The fix belongs in the read-ahead path, which I still need to look at. When fewer entries remain in the leaf than the read-ahead wants, it should follow the leaf's next link, fetch that page (from disk if needed), and add the records of its first entries and their memos' first blocks to the same batch. I prefer this to simply enlarging the batch within the leaf, because a larger in-leaf batch does nothing at a leaf's last entry. It also keeps the leaf boundary invisible to the walk.

To write a test I first need the real leaf layout, because where a leaf ends depends on the data. I will add a small helper that starts at the index's root page and goes down through the first child reference (EntryReference(1)) until it reaches a leaf. It then follows Next() from leaf to leaf and collects each leaf's entry references in order. The helper needs the index file header, and the test should require at least two leaves, with at least three entries in the first.

The test sets the cursor to the ByWord index, calls First(), and reads records and their memos up to the third entry from the first leaf's end. It checks the record number there against the leaf layout. Then it empties every cache: the data file's records, the blob file's blocks, and this index's pages. Now the next step has to read from disk, including the next leaf. That step lands on the second-to-last entry, and its memo must still come back correctly.

After that I record the miss counts of the record cache and the blob block cache. I then step ahead by the smaller of the next leaf's size and four, plus one. That covers the last entry of the first leaf and up to four entries of the second, and the last record read must equal leaves[1][ahead - 2]. Neither miss count may go up. Memos longer than one block (above 494 bytes) need more than their first block, so the test reads only memos that fit in one block. Otherwise it would measure reads that read-ahead never promises to cover.

The edge cases are these. The second leaf may have fewer than four entries, which the min handles. The last leaf has a next link of zero, where the helper stops and the read-ahead must stop too. The next leaf may not be cached, which is exactly why the test discards the index pages.